The input filter for form controls has a private helper named `event` that wraps a control's own event so the window mirrors it. Because the filter derives from QObject, this name hides QObject's virtual `event(QEvent*)`. That draws overloaded-virtual warnings and makes it easy to misread which `event` a call reaches. Rename the helper so nothing in the filter shadows Qt's event handling. Keyboard, arrow and focus-loss behaviour must stay exactly as it is.

Today `InputFilter` declares `event(const std::function<void()>& fn)`, which just calls `run` with `c_->fire(fn)`. The callers are several. On focus loss, a drop-down that is `walking()` chooses its row. Arrow navigation sets focus on the target control and clicks it if it is an OptionButton. The list keys call `walk`, `walkto(0)` or `walkto(last)`, and Return/Enter calls `choose()` while walking. The logic is fine. The problem is the name. A member called `event` in a QObject subclass hides every base `event` overload. Compilers with overloaded-virtual checks flag it. A reader, or a later edit that wants to forward a QEvent to the base, can also trip over it.

I could pull the base name back in with a using-declaration, or silence the warning. Either way, two unrelated things would still share the name `event`. A distinct short verb, `act`, says what the helper does without overlapping Qt's API. It's private, so only the call sites in this class need updating. All of them go through the same path, so there is no behaviour to rethink. I'll also grep the project for any other caller of the old name on this filter. Nothing outside the class should reach it, but that's worth confirming.

In the view code I'm also making `framefocus` easier to read. It loops over `widgets` looking for the ancestor widget, and it currently does `return` with a void call inside a nested loop. I'll replace that with an `any_of` followed by a plain call and return. Tests should pin down that Up/Down, Home/End, PageUp/PageDown, Enter while walking, arrow moves between option buttons, and leaving a walked drop-down all fire the same control events as before. The build should also come out free of the hiding warning.